Several decoder stage functions report pass/fail through a std::uint16_t status code: 0 or status::kOk for success, kFailed for failure. Callers must compare against sentinels, and some functions return a value that means nothing. These stages should return a plain success/failure result, so call sites read clearly and a failure cannot be mistaken for a status value.

CorrectSymbol runs DMCorrectBlock over each Reed–Solomon block. With one block it corrects the codewords in place. With several it gathers the interleaved codewords into a buffer, corrects them and scatters them back. If any block reports a negative error count it returns kFailed. Otherwise it zeroes codewords[size.dataCodewords] and returns 0. The uint16_t return carries only two outcomes, so a bool with true for success is the honest type. Keeping the integer type would leave callers testing against 0 or kFailed with inverted logic. The sibling stages FitRegionSides and LocateSymbol are moving to bool as well, and ClampCorners, which cannot fail, becomes void. CorrectSymbol should match them.

Every caller of CorrectSymbol probably compares the result against 0 or kFailed. Each one has to flip to a truth test, and I still need to check all of them. A test should pin down three things. A clean or correctable symbol returns true. A symbol with an uncorrectable block in either the single-block or the interleaved path returns false. The terminator write at codewords[size.dataCodewords] happens only on success.